Two preview-pane tests repeat the same setup word for word. One checks that reloading the same page keeps the scroll position. The other checks that a place asked for during a load is shown once the load finishes. Each test sizes the preview small, shows it, and records whether each page load finished successfully. This is test code only. I want that setup written once and shared, so the tests read more clearly and any later fix to it reaches every test.

Today each of the two tests builds a TWebPreview and calls resize(400, 300) and show(). Each then connects a lambda to the view's QWebEngineView::loadFinished signal that sets a local `loaded` flag to the result of the load. After that the test navigates and waits with Eventually until `loaded` is true, and skips if that never happens. The copies are identical. Other tests in the file probably follow the same pattern, which is worth checking later.

I'll put a small helper in the anonymous namespace next to ScrollY. It takes the preview and a reference to the flag. The flag stays declared in each test, because the test's own wait lambda reads it. The lambda inside the helper should capture the flag by reference explicitly, not with a blanket [&]. If it captured the helper's parameter, it would still refer to the caller's variable after the helper returns, not to a reference that no longer exists. Capturing `loaded` by name binds it to the caller's variable, which the preview outlives. That matters because the preview is declared before the flag, so the flag is destroyed first and the preview, with its connection, goes after it. The order of calls inside the helper stays the same: resize, show, connect. After this, both tests should still pass or skip exactly as they do now.